The player cannot be driven from the desktop's media controls, and a termination signal sent to the program does not close it the way the Exit button does. The player should show up in the media controls while its window exists, and a signal should shut the program down cleanly.

Today the AppController opens the intro screen, hands over to the main window on GO, and ends the program only through the windows' own exit paths. Nothing publishes the player on the desktop's media controls, and nothing routes a termination signal into those exit paths. I'll create an MPRIS service once the player has loaded, parent it to the player and hold it through a QPointer, so it lives exactly as long as the window. Its raise request goes to a RaisePlayer helper that shows, raises and activates the window.

For signals, EndOnSignal does what the window in charge would do on Exit. If the player exists, it calls imgExit_Click. If the intro has not handed over yet, it calls the intro's EXIT. In the gap between the two windows, nobody owns the audio engine, so it pauses and frees BASS and ends the program directly. Tests should check that this gap is handled and that a second GO click, arriving after the first has already handed over, never opens a second player.